Callers that need to know whether a year, month and day form a real Gregorian date have only one option: call EncodeDate and catch EConvertError. That is clumsy and costly just to check input. They need a public, non-throwing way to ask whether a date is valid.

Today EncodeDate carries its own local table of month lengths. It rejects a month outside 1..12, a day below 1, or a day past the month's length, adding one day for February when LeapYear(year) holds. When a check fails it throws EConvertError("Invalid argument to date encode"). This check is the only definition of a valid date in the unit, and the only way to reach it is to attempt an encode. I will move the check into a public predicate, IsValidDate, declared in the header next to EncodeDate. EncodeDate will then call it and throw on false, so the message and the conversion step stay the same. Writing a second copy of the check elsewhere would let the two drift apart. Keeping a single definition means callers see exactly the rule EncodeDate enforces.

The month bounds must be tested before Lengths[month - 1] is indexed, so a month of 0 or 13 never reads outside the table. Writing the whole test as one chain of && keeps that short-circuit order. Tests should pin down that February 29 is valid in a leap year and invalid otherwise. They should also check day 0, day 32 and months 0 and 13 returning false, and that EncodeDate still throws on exactly the dates IsValidDate rejects.